The zone time step of 0.1 min and the uptake rate constant of 0.00005 are each written out separately in several source files. The zone stepper repeats both, and it hardcodes the rate constant as a bare number. If someone tunes either value in one place, the copies silently drift apart and the zones integrate inconsistently. Each value should be defined once and shared.

Right now the zone stepper has its own file-local TimeStep of 0.1 min, and it adds this to ElapsedTime on every step. Another file in the IAST namespace keeps an identical private copy. The stepper also builds m_rateFactor from a literal -0.00005 times Temperature. That literal is the same value as the private UptakeConstant in the water-zones code, whose comment gives its units and says it is a fitted constant. Nothing enforces that these copies agree, so changing one would quietly make the stepper's clock or uptake rate differ from the water bookkeeping.

I'll move TimeStep into the shared IAST header as an inline constexpr and UptakeConstant into the WaterZones header, then delete the anonymous-namespace copies. The stepper will refer to IAST::TimeStep explicitly, so no leftover local name can shadow it. It will use -WaterZones::UptakeConstant in place of the literal, which means its file needs that header. Both values stay numerically the same, so behaviour should not change. A test should pin TimeStep at 0.1 and check that ElapsedTime after one step grows by exactly that amount.